The command-line tool cannot be relied on in scripts. If standard output cannot be written, for example because the disk is full or stdout is closed, the tool still exits with success. This includes `--help` and `--version`. If it is started with stdin, stdout or stderr closed, the first file it opens can take that stream's place, so printed lines end up inside a converted file. File arguments that are not valid text in the current encoding should reach the tool unchanged. An interrupted run should be caught rather than simply cut off. A failed write must fail the run, with a message on stderr.

Today `main` builds its argument list from `QCoreApplication::arguments()`, drops the first entry and hands a `QStringList` to `cli::parseOptions`. After `--help` or `--version` it returns 0 without checking that anything reached stdout. After a conversion it returns whatever `run` gives. `run` compares `options.command` against `QLatin1String` values. The options are moving to `std::string` and `std::filesystem` paths, and the converter code already uses `options.output.empty()` and `fs::path(options.outputDir)`. So I take the arguments straight from `argv` as a `std::vector<std::string>`. That keeps the raw bytes of file names, which a round trip through `QString` can alter. The command comparisons become plain string comparisons. Only `render` still wants a `QStringList`, so for that path alone I decode each argument with `QFile::decodeName`.

For closed standard streams, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and look for `EBADF`. For each closed one I open `/dev/null` read-only. `open` returns the lowest free descriptor, so usually it lands on the missing one and stays there. Otherwise I `dup2` it into place and close the spare. Opening it read-only is deliberate. Writing to `/dev/null` would silently discard output, whereas a read-only descriptor makes writes fail. That failure then shows up at the end of the run. This has to happen before `QCoreApplication` is built, since Qt may open files of its own. The block is POSIX-only. On Windows I leave it out rather than guess at the semantics.

At exit I run `fflush(stdout)` and check `ferror(stdout)`. On failure I print a line to stderr and turn a 0 status into 1, keeping any nonzero status the run already had. I apply the same wrapper to the help and version paths. The usage-error path probably writes only to stderr, so I leave it alone. That still needs a look. `strerror(errno)` may report a stale reason when the error flag was set by an earlier write rather than by the flush. That only affects the wording, not the exit status. `cli::catchInterrupts()` goes just before the real work begins, after parsing, so help and usage errors are unaffected. How the converters honour it lives in the other files.

Tests should pin down the following:
- Sending `info` or `--help` output to `/dev/full` gives a nonzero exit and the "cannot write to standard output" line.
- Running with stdout closed fails instead of writing printed lines into an output file.
- A file argument containing bytes that are not valid in the locale is found and converted.
- A failing conversion keeps its own status when the flush also fails.